The release check is slower than it needs to be. Every container it unpacks, every gzip file it expands and every ensemble patch it applies goes to the scratch directory, and each of those writes is fully synced to disk. These scratch files are read once, compared and then removed, so a crash only means rerunning the check. The sync buys nothing and costs a flush for every file on large releases. The check's scratch output should be written without a per-file sync. Its results and error reporting should not change.

Today ReleaseChecker::readProduct makes three kinds of restore calls with their default durability. It unpacks the product ini container into m_options.scratchDir. It unpacks each listed container or gunzips each listed gzip into a scratch path. It applies each ensemble patch against old content found by findOldContent into scratch. The gunzip helper writes through mvpatch::ReplacementFile, whose durability is now passed in from the caller. The container and patch calls are probably the same underneath. Every one of them then pays for a sync on a file that only lives long enough to be hashed and deleted.

I will add one file-local constant, kScratch, set to Durability::kCallerSyncs, with a comment saying why. I will pass it at all four sites. It is one decision for the whole checker, so one constant is better than repeating the enum at each call, and it matches the kStaged constant the builder uses. gunzipReleaseFile now takes a trailing durability argument that defaults to kSynced, so the publisher's other callers are unchanged. For UnpackContainerFile and ApplyEnsemblePatch, the durability sits after arguments I don't otherwise set. That means spelling out UINT64_MAX with nullptr, and mvpatch::kHeldRunsLimit. I still need to confirm that these really are their defaults, or behaviour changes quietly.

The unpack and patch failure paths, with their messages and status codes, stay as they are. Nothing here flushes later, and that is intended: "caller syncs" here means nobody syncs. A test should check that the output of a check run is unchanged on a good release and on a broken one, including a patch that does not apply and a container that will not unpack.